Every converted file currently comes out without its source's title, author, copyright and comment. Those tags should be kept by default. Users should also be able to turn this off under General Options in the Additional Options dialog, and the choice should be remembered between runs, as "Simultaneous conversions" is.

TForm1 implements TQueueView, which the queue asks for per-run choices such as Overwrite() and VolumeValue(). There is nothing it can ask about tags, so it cannot tell whether to copy each file's metadata. I'll follow the pattern of the overwrite option. TForm1 gets an FKeepTags member that defaults to true, a KeepTags() override answering the queue, and a SetKeepTags setter. The Additional Options dialog calls that setter when its new checkbox toggles, the same way it calls SetOverwrite. That keeps the dialog in charge of the control while the main form holds the state the queue reads for each row.

Other pieces change too. TQueueView needs the pure virtual, and its use in the queue still needs a look. The dialog needs the checkbox, checked from the start. Settings need LoadKeepTags and SaveKeepTags, stored as an integer like Simultaneous. A missing value, an unreadable value, or a store that cannot be opened should all read as on, and only 0 should turn it off. Tests should cover those load cases, check that clicking the checkbox flips Form1.KeepTags(), and check that "KeepTags=0" is saved and read back on the next run.